The thousand-ship scenario used by the HTML export benchmark is defined privately inside that one benchmark file. Other benchmarks need the same scenario built from the shared large campaign. It should be shared alongside the campaign, and every benchmark should build it identically.

Right now the shared benchmark header defines Campaign() inline. It builds a 100,000-ship document once per process, using kLargeCampaign through GenerateDocument. ThousandShipScenario() sits in an anonymous namespace in the HTML export benchmark and calls Campaign() itself. I want a second consumer to get the same scenario. I could copy the function or move its body into the header as another inline function. Instead I'll give the header only declarations and put the bodies of Campaign() and ThousandShipScenario in a new source file. The header then adds forward declarations of CBrinnowDoc and VxScenario. Returning VxScenario by value from a declaration with only a forward-declared type is fine until a caller uses it.

ThousandShipScenario will take the document as a parameter rather than reaching for Campaign(). That lets a caller pass any document. It also means the existing benchmark must call ThousandShipScenario(Campaign()). The body stays the same: two forces, ten squadrons with a flagship, 79 ships and 10 attachments picked by stride 97, and the first 100 ships as singles. It indexes doc.m_ships[i] for i up to 99, so the document needs at least 100 ships. The new source file has to be added to the benchmark build target.